Opening the work window is slow. Its formula panel renders the picture for every formula on every tab as soon as it is built, even though only the first tab is visible at first and most tabs may never be opened. The window should open quickly, paying only for the pictures the user actually sees. Any code that asks the panel for a formula box must still get one whose picture is drawn.

Right now the FormulaPanel constructor walks FormulaCatalogue::entries() and calls FormulaPictures::picture for each entry, so every picture on every tab is rendered up front. The ratio comes from qApp->devicePixelRatio(), or 1.0 when there is no application. That up-front rendering is the cost of opening the window. I want rendering to wait until a tab first comes to the front. So the constructor creates and places the boxes without pictures, connects TabPanel::currentTabChanged to a drawTab slot, and calls drawTab(currentTab()) once so the visible tab is painted immediately. A mutable m_drawn array records which pictures exist, so returning to a tab never re-renders it. Switching to the widget's own devicePixelRatioF() is also more correct than the application-wide ratio once drawing happens after the widget has a screen.

The other entry point is picFormula. Callers, probably including other code and tests, read pictures off those boxes. So it draws the requested picture on demand before handing the box back, which keeps its contract while staying const. That is why drawPicture is const with the flags as mutable state. A test should check three things: after construction only first-tab boxes carry pictures, switching tabs fills that tab in, and picFormula on an undrawn tab returns a box that has its picture. For the benchmark, I time the first cold window load once, because the usual repeated runs hide this cost.